The sprite drawing code still uses the old naming style for the graphics and resource types: T-prefixed bitmap types (TBitmap32, TBitmap32List) and u-prefixed resource headers (uBmp.h, uResources.h). The rest of the project is moving to plain names (Bitmap32, Bitmap32List, Bmp.h, SpritePack.h), and once the shared headers are renamed this file no longer builds. Bring the sprite drawing code in line with the new names so it compiles against the renamed headers and types. What sprites get drawn, packed or written out must not change at all.

This file draws the staff, note and piano sprites with Qt and turns them into the program's bitmap type. drawSprites and drawPiano return gfx::TBitmap32 values; whiteKeyHighlight and blackKeyHighlight build tinted overlays straight into that type. writeSpriteImages writes the sprites out as image files. packedSprites sends each sprite through resources::encodeBmp and resources::decodeBmp, joins masks with resources::alphaFromMask, and collects the results in a gfx::TBitmap32List. The BMP helpers come from resources/uBmp.h, and the sprite file table (resources::SpriteFiles) probably comes from resources/uResources.h.

The need is plain renaming. The resources module is moving to SpritePack.h and Bmp.h. In the moved pack source, gfx::TBitmap32 is now gfx::Bitmap32 and gfx::TBitmap32List is gfx::Bitmap32List in every signature, including alphaFromMask, readPack and writePack. Once the old names are gone, every mention of them here is a compile error. The header for this file declares drawSprites, drawPiano, writeSpriteImages and packedSprites with the new types, so the definitions here have to match, or they become overloads that nothing defines.

I will do a straight rename. I could add type aliases so the old T-names keep working for a while. But the companion files are already being renamed in the same sweep, and aliases would leave two names for one type for no real gain. A clean rename is simpler to review: every change here is a spelling change in a type or include path, and no statement changes what it does.

Things to check as I go. The anonymous-namespace helpers (toSprite, SpriteImages, imagesOf) and the roundTrip lambda use the type too. Anything I miss inside them would fail to build, so the compiler will catch it. The namespaced function names stay as they are, since only types and headers change: shell::toBitmap32, resources::decodeBmp, encodeBmp and alphaFromMask. I still need to confirm that shell/QtBitmap.h returns the renamed type. Its toQImage is used with the new name in the companion preview file, so it probably already does. I also need to confirm that resources::SpriteFiles really moved into SpritePack.h and not into some other header.

Beyond this file, anything else that includes uResources.h or uBmp.h, or names TBitmap32, TBitmap32List or TImage32, needs the same treatment. The preview code is already moving to Bitmap32List and Image32. The exception types in the pack reader change too: EReadError becomes ReadError, and EFOpenError becomes OpenFileError. Any callers that catch those need a look, though nothing in this file catches them.

As for tests, behaviour should be byte-for-byte the same. The most useful check is that packedSprites(drawSprites(font, scale)) gives a pack from writePack identical to the one before the rename, for scales 1, 2 and 3. I also want to confirm that images written by writeSpriteImages match their old bytes. Beyond that, a clean build of every target that uses these headers is the main check.